Today each pass of the main loop simulates and draws exactly once, and platformSwapBuffers also polls events, advances the script and sleeps for pacing. Simulation speed is therefore tied to presentation. I want the loop to run simulation ticks on a steady schedule. A frame is drawn only when one is due, so a tick can pass without presenting. Scripted and replayed input must still advance once per tick, drawn or not, so runs stay reproducible.

Right now platformSwapBuffers does several jobs. It presents the frame and calls glfwPollEvents. Under a script it advances scriptFrameIndex and applies the scripted mouse. Otherwise it sleeps through the FramePacer. That only works while every tick presents. Once runMainLoop separates simulateTick from drawFrame and lets the tick schedule skip frames, input would stall on every skipped tick. So I am moving tick bookkeeping into a new platformEndTick: session tick done, event poll, script advance. Swapping keeps only the capture and the present. Pacing moves out of the platform layer into the loop. It uses platformTicksPaced, platformClock and platformWait, and the pacer reset in platformRewind goes away. I am not keeping the sleep inside the swap, because the sleep has to sit before the tick, not after the present.

The scripted-input tests advance frames with platformSwapBuffers and break as a result. Tests that only step frames should call platformEndTick instead. PresentCallbackRunsOnceInItsFrame really presents, so it calls both per iteration and still expects one callback at frame 2. The tests should pin down that keys, buttons and mouse position move on per tick. The present callback must still fire once, in its own frame. The other platformSwapBuffers callers and the session code probably need a look too.